The fault simulator derives and holds the drive rows for every block of a test before grading any fault. A test of millions of cycles would need gigabytes for this. Memory use should stay bounded, and grading results should be exactly the same as they are now.

Right now the FaultSimulator constructor builds contact records as a good board gives them. It then calls engine::deriveStimulus for every block and keeps all the rows in blocks_. Each Lane walks those rows slice by slice. Since the stimulus does not depend on the fault, deriving it once made sense, but the memory it takes grows with the cycle count times the pin count. I plan to keep only the first blocks, up to a byte budget with a default of 64 MiB. Past that budget, each Lane derives the block it has reached into its own buffer. The contact records therefore have to become a member so later derivation can use them, and the loop needs a block count that does not depend on blocks_.size().

The alternative is to shrink the stored blocks or drop the cache entirely. I prefer a budget: small tests keep today's derive-once speed, and only long tests pay for derivation in every worker. Edge cases are a zero budget, zero or negative cycle and pin counts, and a final partial block. The test should build a simulator with a budget of zero, so that every block is derived on demand, and check that it gives the same first error as the default simulator on a fault.